Parsing a large catalogue document (books, topics, tags) is slower than it should be. Every encrypted attribute of every item starts from scratch: the cipher is set up again from the catalogue key, and new buffers are allocated each time, even though one document uses a single key throughout. Please make each parser reuse that work across all items of a document. The parsed records must stay exactly the same as they are today.

Today `DocumentKind<Record>::make` receives only the item and the `ParseContext`. `makeCityBook` calls `decryptAttribute(item.find(...), key)` for author, image, url, des and name, and `makeTag` does the same for the name. Each call decodes the base64 into a fresh buffer, goes through `AES256DecryptWithKey`, which probably builds a new cipher context and key schedule, and then copies the result into a string. For a document with many items, that setup repeats five times per book. I want the parser itself to own one reusable decryptor, built from `context_.catalogueKey`, and pass it by reference into `make`. `decryptor_` has to be declared after `context_` in the class, because its initializer reads the key from `context_`. `ZhuanTi` takes the decryptor and ignores it, and the tag path no longer needs the context at all. I'm keeping `decryptAttribute` as a thin wrapper so other callers behave as before.

The results have to match the old per-call path. A missing attribute gives an empty string. A value that fails to decrypt, or that isn't valid UTF-8, gives an empty string. Each value must start again from the zero IV, so that one bad value doesn't affect the next one. A test should parse a document with several items, including missing, corrupt and valid fields in a mix. It should check every field against what `decryptAttribute` returns for the same input, and check that a failure in the middle leaves later values correct.